Some chat window tests are timing-dependent and names in test files clash. The pop-up and toast tests start the rise timer, sleep a fixed 20 ms, and then check the close timer and the final position. On a busy machine that is sometimes too short, so the tests fail for no real reason. On a fast machine the sleep is simply wasted time. Separately, the chat tests use very generic file-local constant names for the chat ids, which can collide with similar names in other test files. The tests should wait exactly as long as needed, and each file's constants should have names that cannot clash.

In the pop-up tests, the reminder pop-up and each `ChatToast` edition set `TmrPopup`'s interval to 0, start it, and then call `QTest::qWait(20)`. After that they assume the pop-up has finished rising. They then check whether `TmrClose` is running, and in the toast test that `y()` equals 600 minus the height. Nothing ties those 20 ms to the rise actually finishing. Each tick still has to go through the event loop, and the loop can be starved under load. So the assertions can run against a half-risen window. That gives a wrong `y()` and possibly a `TmrClose` that has not been started yet.

The right signal is the rise itself. I take `TmrPopup` going inactive to mean the rise is done. That is probably stopped by the pop-up's own tick handler once the window reaches the work area's edge, but I still need to check that handler to confirm it stops the timer rather than leaving it running. The file already uses `testsupport::waitFor` with a predicate, for the freed reminder. I'll use the same helper with the predicate "`TmrPopup` is not active", wrapped in `ASSERT_TRUE` with a short message. A longer fixed sleep would only move the guess. If the timer never stops, `waitFor` times out and the test fails at that point with a clear reason. It will not go on to check stale state.

`ASSERT` rather than `EXPECT` is deliberate. The following checks on `TmrClose` and on the position mean nothing if the window has not risen. In `ChatToast` the assertion sits inside the loop over editions, so a failure ends the whole test instead of trying later editions. That is acceptable for a hang. In the reminder test, `order` is a guarded pointer that is dereferenced inside the predicate. That is fine because the pop-up is only freed after `BtnClose` is clicked, which happens later.

The other problem is naming. `kChatA` and `kChatB` live in an anonymous namespace. That is normally enough, but other test files use equally generic names, such as `kBusiness` in the enquiry guide test and `kPads` in the parts page test. If test sources end up compiled together, which is probably what is happening through a combined or unity-style build, those anonymous-namespace names meet in one translation unit and conflict. Moving the ids into a shared header would be wrong, because each file's values mean different things. Giving each constant a prefix from its own suite keeps everything local and unambiguous. Here that means a window-specific prefix for both chat ids. The guide and parts tests get the same treatment with their own prefixes.

The rename has to reach every use in this file. That covers the page-control tests' `arrive` calls, the case-insensitive `ChatID` that uses `toLower()`, the scripted topic-check reply and its `CorpBID` expectation, the `OpenChat` calls in the refused-topic test, and the `open` helper in the service-staff test. The values stay the same, so every behaviour under test is unchanged. Elsewhere, the same pass over flaky sleeps turns some screenshot waits into `qWaitForWindowExposed` and removes the rest. In the purchase list test, a sleep becomes processing events and then checking that the search timer is idle.

The tests themselves show whether this works. The pop-up tests must still see `TmrClose` idle for edition KH and active only for PT, and the toast must sit on the bottom edge. Running them repeatedly under load should no longer produce intermittent failures. Building all test sources together should now compile with no name conflicts.